The Qt main window's Packages window and the trace viewer started from the Tools menu have no automated coverage. The Packages dialog builds its tree inside a modal exec(), so a test cannot look at what it would show. Nothing checks that the trace viewer's panel receives messages either. I want window tests that load the ZEB add-in and verify the listed name, description, required packages, contained units and language. I also want a test that starts the trace viewer and sends a trace from the command-line sender. That trace should appear in the panel. Regressions in either feature would then be caught.

Today `MainWindow::ShowPackages` creates a QDialog, builds a QTreeWidget inside it, fills one top-level item per loaded package with the identity rows as children, and then calls `dialog.exec()`. The tree exists only for the life of that modal loop, so a test cannot reach it without driving a nested event loop and fishing for child widgets. The headers also read "Property" and "Value", which fit the child rows but not the top-level rows. Those rows show a package name and its description.

I plan to split the tree building into a const `CreatePackageTree(QWidget* parent)` that returns the filled tree. `ShowPackages` then only sets up the dialog and adds that tree to its layout. This keeps the dialog's behaviour unchanged and gives tests an ownerless tree: with a null parent, the test holds it in a unique_ptr. While I am there, the headers become "Package" and "Description". I prefer this to adding a test hook that skips exec(), because the extracted function is a plain query with no UI side effects. The header declares the new method and forward-declares QTreeWidget. For the trace viewer, a `TraceOutput()` accessor exposes `traceOutput_`, which is probably null until `StartTraceViewer` has run.

The packages test loads the ZEB add-in through `LoadPackage` and expects exactly one top-level item, with name "ZEB_IDE_Addin_2007" and the RAD2007 description. It then gathers each child as "label: value" and checks the Requires, Contains and Language rows by content. Checking by content rather than by index means that adding another row later will not break the test. The order within the Requires and Contains lists is pinned, so that order has to stay stable.

The trace test is the trickier one. The viewer is probably found through a socket under XDG_RUNTIME_DIR, so I give the test its own runtime directory with owner-only permissions. That keeps a stray viewer on the machine from grabbing the message. The variable is unset at the end. Starting the viewer is asynchronous, so the test loops up to 100 times. Each pass runs the `zeb-trace` binary next to the test executable with "send", a format string and the argument "42", waits 50 ms, and checks whether the panel shows "from the window 42|0|.|.|.". Sending more than once is harmless here, since the test only needs one hit. If the output panel never appears, the failure message dumps the collected messages to explain why.

While in the Ide core, I also fold the duplicated find-and-activate loop in `Open` and `ShowFile` into a single `ShowOpenFile` that returns a view pointer or null. `Open` falls through to opening the module when it gets null. `ShowFile` keeps throwing EInvalidOperation in that case.